The Windows test for naming the program that holds a port fails under Wine 8. Wine finds the listening row in the TCP table but reports process 0, so no name comes back. The test should say whether the row was found, whether the process is known, and whether its executable can be named. It should pass under Wine, while real Windows is still held to the full "« name » (processus N)" text.

Today programmeSurLePort does everything in one step. It loads iphlpapi.dll, walks the GetExtendedTcpTable listener rows for the port, and opens the matching pid to read its executable name. Any table failure comes back as an empty string, and a pid of 0 is treated the same as a missing row. Under Wine 8 the row is there but its pid is 0, so the test sees "" and cannot tell a wrong table lookup from Wine leaving the pid out. I'll split the function into processusEcoutantSur, which returns an optional pid (nullopt means no row, 0 means the row has no owner), and nomDuProcessus, which returns the executable name. I'll declare both in the header under _WIN32, since they only exist there. programmeSurLePort keeps its output: empty for no row or pid 0, "processus N" when the name is unknown, and the full form otherwise.

The test should require that the row is found. On Wine with pid 0 it should expect an empty message; everywhere else it should expect the full string. It should check nomDuProcessus on the current process separately, and after closesocket the port should no longer be found.